When the helper process that talks to LibreOffice over UNO exits while a request is waiting for its answer, the bridge does not reliably say so. If the caller's own work left an "interrupted" error number behind, the ending can be taken for an interrupted read and retried, which probably means waiting out the whole time limit or reporting the wrong cause. A helper that has ended should be reported as ended at once, whatever error number was left over, so .xls/.ods conversions fail quickly and clearly.

UnoHelper::ask sends a request to the helper, waits for a reply until a deadline, and between waits calls back into the caller through a function that returns whether to go on. That callback is free to make its own system calls, so errno can hold anything, EINTR included, by the time the helper's answer is read. My guess is that the wait loop consults errno where it should only look at the result of the read: end of file returns zero and leaves errno alone, so a stale EINTR makes a closed pipe look like a read to retry. I still need to read the loop to confirm this.

The fix belongs in how the loop classifies a read. End of file means the helper ended, and EINTR counts only when the read itself failed with -1. Clearing errno before each call would hide the symptom, but it leaves the rule implicit and easy to break again. Timeouts and real read errors should keep their current reports.

The test fakes the helper: KESTBOMEX_PYTHON points at a shell script that prints "ready", reads one request line and exits. The callback sets errno to EINTR and returns true, the deadline is ten seconds away, and the answer text must be "the UNO helper ended". The test name promises an answer at once, but the assertion checks only the text. The "ready" line matters because it lets the handshake succeed, so the helper ends during the request and not at startup.